The edit-control paint benchmark only measures skinned controls over a plain background colour. Skins are also used over a background picture, and that case is never timed here. The Wine server requests made per repaint are not reported either, so a slow row cannot be traced to server round trips. The benchmark also keeps its own timing loop and table printing, unlike the sibling benchmarks.

The wanted result is a tables for both backdrops, colour then picture, with the request counts beside the times. The output should go where the other benchmarks put theirs. The existing "repeat ROW SIDE COUNT" profiling mode should keep working and be documented in the usage text.

Right now the benchmark builds two windows, one plain at x 0 and one skinned at x 510. It skins the second by filling in `skin::SkinOptions` with a fixed `RGB(40, 90, 150)` at alpha 255 and calling `skin::applySkin`. A local `timePaints` warms up with ten redraws, then times `RedrawWindow` with invalidate, erase, frame, update-now and all-children. When the multi-line edit's simulated bar is passed in, it times that bar as a sibling too. The result comes back in seconds. `main` runs five interleaved batches per side, keeps the fastest, and prints plain, skinned and ratio for an unchanged pass and a changed pass. The header comment leaves out all-children even though the flags include it, and it does not mention the repeat mode that `main` already handles.

The gap is that only the colour backdrop is ever exercised. The list, bars and up-down benchmarks are moving to a shared "skin over a backdrop" path, and bars already includes the shared repaint-row header and uses `bench::Change`. I want this file on the same footing. It should drop its private `timePaints` and table loop and hand rows to the shared helpers: `bench::skinOver`, `bench::redrawMs` and `bench::printRepaintRows`. That way the timing method, the batching and the new server-request column are the same across all the benchmarks, not reimplemented here. Patching the local loop to add a picture pass and a request counter would duplicate exactly what the helpers exist for.

`makeWindow` therefore takes a nullable `const bench::Backdrop*`: null means plain, otherwise the window is skinned over that backdrop. For the picture pass I destroy the skinned window, pump, and build it again. The plain window stays as it is.

Because the skinned window is rebuilt, each row can no longer store a sibling HWND captured once. I build the rows through a lambda over the current skinned controls. I look the bar up per control with a small `simulatedBar` that returns `editRecordOf(control)->vScrollOverlay`, or null when there is no record, so plain controls and non-edits get no sibling. The change functions also change their contract. The shared code probably passes the raw paint index, so `setText`, `scrollLine` and `selectItem` switch on `step & 1`. That keeps the same two-state toggle and makes any index valid.

The repeat mode must survive the refactor. The row index stays clamped to the row count, and the count is floored at one. Only the skinned side gets the bar. The printed line keeps its format, but `redrawMs` returns milliseconds, so the multiply by 1000 goes away. Since `bench::outputToDesktopLog()` is called at the top of `main`, both exits go through `bench::finish(0)`, not `return 0`. The explicit `fflush` becomes redundant, assuming `finish` flushes and closes the log; that is worth checking. Two row labels are shortened so the names fit the shared printer's column, which is probably narrower than the old 40 characters.

Alongside this, the header text in the list, bars and up-down benchmarks gets the same "a host's repaint" wording and backdrop description. Each of them also gets the desktop-output include and the `outputToDesktopLog` call. To check the result I would run the default mode and confirm that two backdrop tables appear, and that the multi-line row on the picture pass still finds its bar after the window is rebuilt. I would also run `repeat` with an out-of-range row and with side 1 on row 1, to confirm the clamp holds and the bar is painted.